The device UI has no help screen, so users have nowhere to look up how navigation and controls work. A help view is wanted that can be reached like any other screen, defined in its own source file and listed in the central view registry.

This file keeps a fixed registry, kViews, a std::array of 19 const View pointers that runs from kMainMenuView to kSaverView. Each entry is declared extern here, with a comment naming the .cpp file that defines it. A view that is absent from this array probably cannot be looked up or navigated to. So the help screen, defined in a new help_view.cpp as kHelpView, also needs an extern declaration and an entry here.

I append kHelpView at the end and raise the array size to 20. I don't insert it elsewhere, because code may index views by position or by an enum that follows this order, and appending keeps every existing index stable. Whether an enum or ID list elsewhere has to grow to match is something I still need to check. The compiler rejects a size smaller than the entry count but quietly accepts a larger one, so the count has to be exact. A test should confirm that the help view can be found through the registry and that the existing views still resolve to the same entries.